The monitor command of lanwick-cli always waits the fixed default for every ping reply, and there is no way to shorten or lengthen that wait. On a fast LAN that makes each pass slower than it needs to be. On a slow or distant link, answers that come in late count as down. The ping and scan commands are gaining a way to set how long an attempt waits for its reply, and monitor should accept the same option. It should take the same bounds and the same default, and its help text should describe it.

Today RunMonitor accepts --group, --refresh, --passes and --prom-file. ReadOptions fills a MonitorOptions struct with those values. CMonitor is built from that struct and never touches the reply wait of its m_engine, so every attempt uses the engine's own default. The help text also names only those four options plus --settings, so the per-attempt wait cannot be changed at all from this command.

The shared helpers now expose kTimeoutOption and TimeoutOption(args), which parse the value and enforce 10 to 10000 ms with a default of 1000. The ping command already uses them. I want monitor to use the same helpers rather than its own ParseNumber call, so that the option name, bounds and error wording stay identical across commands. I add an nTimeout field, typed std::uint32_t to match what TimeoutOption returns, with 1000 as its default. ReadOptions sets it unconditionally from TimeoutOption, which also covers the case where the flag is absent. CMonitor's constructor then calls m_engine.SetTimeout with it, so the list fill and every later pass wait the same time. Setting it in the constructor, not in each Run, keeps the engine configured once.

The parser table in RunMonitor has to list kTimeoutOption as taking a value; otherwise CArgs would probably reject the flag or misread its value. The usage text needs rewrapping because the first line grows. I move [--prom-file PATH] to the second line next to [--settings FILE]. I also add an option line worded exactly as in ping's help, stating the 10 to 10000 ms range and the default of 1000.

A test should check three things. First, that monitor accepts --timeout at 10 and at 10000. Second, that it refuses 9, 10001 and non-numbers with the shared error. Third, that without the flag the engine still ends up with 1000. If the engine's timeout can be observed, a pass against a silent address should end near the chosen wait rather than a second. The help output should list the new option.